The server answers every request on one thread through a single set of account rules. A sign-in runs a deliberately slow password hash, and while it runs, every other request waits: feeds, registrations, and other people's sign-ins. We want requests answered concurrently on a small number of worker threads, so one slow hash does not stall the whole server. Failed sign-in lockouts must still count across all threads. Otherwise, spreading the attempts for one mobile number over several connections would multiply the number of guesses allowed before the number locks.

Today AccountRules owns a private map, throttles_, from mobile number to failure count and lockedUntil. checkPassword refuses straight away when the clock is before lockedUntil. On a match it erases the entry. On a miss it bumps the failure count, and once the count reaches options_.freeSignInFailures it sets a lock of firstLockSeconds shifted left by the overage. The shift is capped at 20 and the result at longestLockSeconds. When the map grows past 100000 entries it first drops expired ones. The header says the class is not thread-safe, and that holds because only one thread ever uses it.

The server is moving to a thread pool in which each worker keeps its own rules over its own database connection. Sharing one AccountRules would mean serializing on it, and that brings back the stall. So each thread needs its own rules. If throttles_ stays inside AccountRules, though, every worker keeps separate counts, and lockouts become per-thread. The throttle therefore has to become a separate object with its own mutex, handed to each AccountRules by shared_ptr. I give it three operations: locked, failed and succeeded. The arithmetic moves into failed unchanged, with RulesOptions passed in, and the cleanup above 100000 entries moves under the same lock. The constructor takes the throttle as a defaulted third argument that makes a fresh one, so existing single-instance callers and tests keep working. The header comment changes to say that each thread has its own rules and all threads share one throttle.

There is a race to accept. The check and the failure record are two separate lock acquisitions with the hash between them. Several attempts that arrive together can all pass locked before any of them records a failure. I hold no lock across the hash, because doing so would serialize sign-ins again. With at most four workers, the overshoot is a few attempts. dummyHash_ stays per instance, which is fine now that each instance belongs to one thread.

Elsewhere, HttpsServer takes the database path and owns the shared throttle, and each worker builds its store and rules on first use. The serve entry point must create the tables before any worker opens a connection. Tests should show that two AccountRules built over the same throttle share a lockout. Failures recorded through one instance must lock the number for the other, and a success through either must clear it. The lock lengths must also still match the options.